The link now belongs to an engine that runs on its own thread, but "Podgląd łącza" (the monitor window) still expects to be wired straight to a link on the windows' thread. The window needs to keep working on the engine's line. It should listen only while it is open and not paused, and it should show what crosses the line in batches, not per byte or per frame. It must never wait for the link on the windows' thread. It should show nothing from before it opened and record nothing after it closes. The tests need to prove all of this.

The monitor test builds its own world today. It wraps a PortPamieciowy in PortyZegary, constructs a Lacze over it, and gives the window that link through ZaleznosciOknaMonitora::lacze. Traffic is produced by calling WyslijRozkaz, Odbierz and WyslijBlok directly on the test's thread. The listener check is a pointer comparison: while the window is open, lacze->podsluch() must be &okno->monitor(). All of this assumes the link lives on the windows' thread. Once the engine (Silnik) owns the link on its own thread, the link calls its listener there. If the listener were the window's monitor itself, the window's model would be touched from a foreign thread.

The window therefore has to install a listener that receives the bytes on the engine's thread and hands them over to the window's thread. The monitor then files them into frames there, and the window's timer turns them into rows. That makes the old pointer comparison meaningless. The test should instead ask the link, on the engine's thread, what its listener is. It should expect null while the window is closed or paused, and a PodsluchWWatku while it is listening. I check that with a dynamic_cast and do not compare it to the monitor.

Reading the listener has a catch. The window probably sets it by posting an event to the engine's thread, separate from the queue of conversations. A conversation queued afterwards may therefore run before that event, and a plain CzekajNaSilnik is not enough to tell whether the listener is in place. So I wait for a mark first. A conversation creates a QObject on the engine's thread and queues a lambda on it that releases a semaphore. The test serves events until the semaphore can be taken, with a deadline so it cannot hang, and then waits for the engine. Anything the window posted earlier has been handled by that point. The pause/filter test also needs this wait right after showing the window, before it drives traffic.

The rest of the setup moves to the engine's terms. The port is created in Zaleznosci::nowyPort on the engine's thread, and the test keeps a raw pointer to it for the scripted download-mode answer. The port is opened inside a conversation. ruchNaLinii becomes a single conversation that runs to its end. The window gets z.silnik. The window member is declared after the engine so that it is destroyed first and stops listening before the engine goes away. TearDown compares PetleWWatkuGlownym() with the count taken in SetUp, which pins down that nothing waited in a nested loop on the windows' thread.

A few edge cases are worth asserting. Traffic from before the window opened must not show up, even after a forced odswiez. Once a conversation has finished and the engine has been waited for, the test expects the monitor to hold all four frames. The rows, however, must arrive through the timer, so a QSignalSpy on rowsInserted should count fewer than four insertions. After Zamknij, the listener must be null again, and further traffic must leave ramki().dodane() unchanged. That check only means something because bytes now arrive asynchronously.

Other tests change in the same spirit: the names window, start-up and the line-faults suite all move onto the engine and its shared wait helper. Each of them probably needs a similar check that the windows' thread never spins a nested loop for the link. The exact way the window posts its listener to the engine's thread still needs a look, to confirm that the mark really comes after it.